The application reaches its desktop services (message boxes, file dialogs, printing, sounds and the like) through a global `desktop()` accessor. Windows, lists and score tables reach it the same way. Tests therefore have to install a fake behind that global and then remember to clear it, unload sounds and free leftovers, or one case leaks into the next. The App object and everything it creates should instead work against a desktop handed to them when they are built. A test can then give each app its own fake, and nothing has to be patched globally.

Today `App` is built from a parent alone. Whenever it needs the desktop, for example to show "No peeking during a test!" from `showListWindow`, `ScoresShowProgress` or `ScoresReviewLastTest`, it calls the free function `desktop()`. The objects it builds are made with no desktop: `Window1`, `CapitalList`, `ScoreTable`, the maintenance and scores windows, `Help`, `AboutBox` and `updateWindow`. So are the helpers `helpprint::printHelp` and `history::recordTest`. Each of them probably calls the same global itself. Which desktop an app talks to is decided by whatever was installed globally last, not by whoever made the app.

This hurts the tests most. They keep a `FakeDesktop` in a `unique_ptr`, unload sounds by hand because "a loaded sound records into the desktop that loaded it", and flush deferred deletes themselves. The state lives in globals, so any slip carries over into the next case.

My plan is to give `App` a `Desktop&` in its constructor and keep it as `m_desktop`. I'll pass that reference down to every object the app creates and to the two free helpers. A reference fits better than a pointer because an app with no desktop makes no sense, and the tests already own a desktop that outlives the app. I could keep the global and only swap it per test, but that is the fragile pattern this change is meant to remove, so every `desktop()` call in this file goes away.

The lazy factories need attention. The lambdas passed to `holdOne` for `capitalList`, `scoreTable`, `aboutBox` and `showUpdateWindow` capture only `kind`, or nothing. They now have to capture `this` so they can reach `m_desktop`. That is fine because the held objects belong to the app and die before it does. `CapitalList::loadPersistedList(nullptr)` and `ScoreTable::getScoresPlist(nullptr)` still run before any window exists. Any error they report should go to the injected desktop, but I still need to check that inside those classes. The desktop must also outlive everything the app schedules for deferred deletion, so tests need to flush deferred deletes before dropping the desktop.

Other files have to follow. Every constructor listed above has to take a `Desktop&` first, and so do `helpprint::printHelp` and `history::recordTest`. Each of those classes should stop calling the global internally, though I still need to look at them one by one. The tests will move onto a shared `GuiTest` base that owns the fake desktop and provides `desktop()`, `find`, `control` and `flushDeferredDeletes`. `AppTest` and `SessionTest` will build `App(desktop())`. The maintenance tests will stop keeping their own global `Held` lists and windows.

The tests should pin down that a message raised by the app lands in the fake passed to that app. The "No peeking" message during a running test is the obvious case, for both the list and the progress windows. A printed help text and a recorded test should also reach that same fake. Running two cases back to back should show no sounds or windows leaking from the first into the second.